On the Undo page, clicking Delete Undo or Undo Changes with no entry chosen shows "Please select an item", but the keyboard focus stays where it was. A keyboard user then has to hunt for the list. When entries exist and none is selected, the refusal should put the focus in the undo list, where the choice is made. The instruction text should also offer a mnemonic that reaches the list.

Today `Wizard::SelectedUndoName` only shows a message when `undo.SelectedLine()` is empty. It shows the empty-list message or `kPleaseSelectAnItem` and returns "". `MainWindow::Command` calls `PlaceFocus` only after a page turn, so a refusal on the same page never moves the focus. The wizard already has a `focusField` mechanism for refusals that name a field. I'll reuse it. I'll add an undo-list value to `Field`, have `UndoView` map it to `kUndoList` through `FieldControl`, and set it in `SelectedUndoName`. `MainWindow::Command` then also needs to place the focus when `focusField` is not `None`, not only after a turn. An edge case is an empty list: there is nothing to pick, so `focusField` stays `None` and only the message appears. Changing "item" to "&entry" in the instruction text gives the list an Alt+E mnemonic.

In the model test I'll pin down two things. With just the placeholder, focus stays `None`. With real lines and no selection, `UndoChangesClick` focuses the list. I'll also fix the stale comment on the later selection check: the list is read again after an undo, and the entry stays selected. The window tests should check that focus lands on the list after the refusal and that 'e' reaches `kUndoList`.